The facade tests for kept drawings and bone dragging each carry their own copy of the code that turns a world point into a page point. These copies can drift apart. Tests that need to click on a figure should share one projection routine, so that a fix to it reaches every test.

Today the helper in KeptDrawingTest that finds a point `along` the bone from kElbowR to kWristR does the projection inline. It takes the render rect from V().GetRenderRect, makes the QView current, sets the viewport to that rect, and calls ProjectPoint. It then releases the context and scales the result by GetPixelScaleX and GetPixelScaleY, rounding with std::lround. BoneDragTest's PagePoint does exactly the same. I am moving this into a shared inline function in the facadetest support header. That header needs to include view/QView.h.

The shared function takes the KxLibV and a PointRecord. It keeps the interpolated point computed here and passes it in, so the interpolation stays local. I keep the MakeCurrent(true)/MakeCurrent(false) bracketing and the rounding exactly as they are, so the behaviour does not change. I am not making it a fixture method, because both test classes derive from FacadeTest, and other callers may hold a view that is not V(). There is nothing new to test. The existing drag and kept-drawing tests should still hit the same pixels after the move.